When the help window cannot write its page to the temporary folder, the failure comes up as a plain "Erreur" box with an exclamation icon. It should look like any other error the program does not catch: its own error report, with the stop icon and the write error's text. It should still appear only once per opening of the window.

Today TfrmWeb::FormActivate sends both of its failures through ReportOnce, which takes a caption and a text and always calls ShowMessageBox with flags 48. The reported_ flag stops the loop where closing the box activates the window again. The trouble is that a failed WriteEmbeddedPage is really an uncaught error and should look like every other one. It needs gui::ReportException(error), which probably gives the stop icon (16) and the program's own wording.

I don't want to add a second guarded helper for this. Instead I make ReportOnce take a std::function<void()> that does the showing, so the once-only guard stays in one place and each caller decides how to report. The missing-file case keeps its exclamation box as before. I write its flag as MB_ICONEXCLAMATION rather than the bare 48. The declaration in the header changes to match. I still need to check that <functional> gets included there. The test for the unwritable page should check one log entry with flags 16, and its text should be "Impossible de créer le fichier " followed by the temp folder and TAVOK.HTM, which means the test also needs cp1252.h for A().